The plot code has two different mark-shape lists: the canvas offers upward and downward triangles, while the series styling picks a plain "Triangle" the canvas does not know. Series marks and canvas marks should share one set of shapes, and every canvas back-end should draw each shape, and measure and draw text, the same way on every platform.

The canvas header declares MarkShape as Circle, Square, Diamond, TriangleUp and TriangleDown. The series header declares its own MarkShape as Circle, Square, Triangle and Diamond, and seriesStyle cycles through that one. These are two enums under one name with different members, so a series shape cannot be passed to Canvas::marks without a translation, and whatever "Triangle" means is left to each caller. I want a single MarkShape in its own small header that both include. That header should also give the corners of each non-circle shape, so the canvas contract can say "a circle, or these corners" and not leave every back-end to invent the geometry. Aliasing one enum to the other would keep two notions of a triangle alive. seriesStyle then picks TriangleUp. Any other code that names MarkShape::Triangle probably needs the same fix.

While I am in the Canvas comments, text() should point to the shared rules for how text is drawn and how wide it measures, and state that empty text draws nothing. Tests should pin text widths against the advances of the shipped DejaVu faces. Invalid and control bytes should each count as U+FFFD, as should each byte of a truncated sequence and a whole surrogate sequence; a glyph the face lacks should count as one em, and bold must be wider. svgNumber needs the same output under the "C" and "de_DE.UTF-8" locales, with no exponent and no negative zero.